The TETF and IATF pre-lot definitions include the bulk-change window's header only to use its pre-lot kind constants. That ties the lot modules to the UI. The pre-lot types should be self-describing and available to shared code without a central hand-maintained list that pulls each one in.

Right now AnimalPreLoteTetf pulls in prelots/AlterarSelecinadosPreLote.h only so kPreLoteTetf can name tpPreLoteTetf, and the IATF file does the same with tpPreLoteIatf. That makes the data-only definition depend on a window header. Presumably something else also has to know both kinds exist. I'll drop the include and write the kind as a plain integer: 1 for TETF, 0 for IATF. Each value gets a comment noting it is the bulk change window's pre-lot kind, so the numbers are not mistaken for arbitrary ones. Each file also registers itself through a namespace-scope RegistrarTipoPreLote call in its own translation unit.

The catch is static initialization order. RegistrarTipoPreLote probably needs a function-local registry, and no consumer may read it during static init. I also still need to check that 0 and 1 really match the enum values, and that no other code uses those enum constants. A test should confirm that both kinds are registered exactly once and that looking each one up by its integer returns the right table names, such as tb_lotes_tetf and tb_lotes_iatf.